The walk's font dialog step picks a style from a fixed list but never picks the face by typing its name in a way every platform can honour. On Linux, Qt's list searches start from the next entry, so typed names can miss. The walk should choose face and style reliably on each platform.

The Driver currently holds `styles[3]`, the keys that choose regular, italic or bold italic in the font dialog's style list. The walker then types the face as a bare "=" plus the name. On Linux the styles are typed names like "=Italic". Qt's lists start a typed search from the entry after the current one, so a name that sits on or above the current entry may not be found. The face needs the same treatment, and that can only be done per platform. So I am replacing `styles` with `font[4]`. Its first entry is the prefix for typing the face name, and the other three are the style keys. The default prefix is "=", and the style defaults stay as they are.

The Linux driver sets every entry to begin with "Home|" so the search runs from the top. The walker's fill string now uses `font[0]` before the face and `font[style + 1]` for the style. The comment on the Driver has to say that the first key picks a face by its name. Other drivers that assigned `styles` probably need a look. The thing to check is that each face and style combination lands on the intended entry. That holds even when the wanted entry is already highlighted or sits above the current one.